The codebase mixes naming styles. The public `MemberInfo` fields, decoder constructor parameters and test helpers use snake_case names like `original_size`, `packed_size` and `link_target`, while the rest of the code uses camelCase. The test helpers also refer to a `testing_lha` namespace even though they live in `lha::testing`.

Separately, the test byte source is called `MemorySource`, but its purpose is to hand data out in bounded pieces so decoders refill at every boundary, and the name doesn't say that.

Please make the names consistent so the tests read naturally and keep compiling against the shared helpers.

This hostile-input test file builds a `MemorySource` inside `decodes` and reads `m.original_size` from `PackedMember` in both the truncation test and the original-size test. The shared test header is moving to camelCase: `PackedMember::originalSize`, `decodeAll`'s `originalSize` parameter, and the byte source renamed to `PiecewiseSource`. Once that happens, this file no longer compiles. The new name says what the class does: it serves at most `piece` bytes per read so refill paths get exercised. Its default piece of 1 << 20 is unchanged, so `decodes` keeps the same behaviour it has today, where the whole fixture arrives in essentially one read.

I considered keeping `MemorySource` as an alias to avoid touching every caller, but that leaves two names for one thing. The callers are few and all in tests, so I would rather update them directly. The same reasoning applies to `MemberInfo`, whose fields become `linkTarget`, `packedSize`, `headerLevel`, `osId` and `unixMode`. Any code reading those fields probably needs a look as well. Likewise, the `using testing_lha::...` declarations in the helper and the corpus and pm tests should become `lha::testing::...`.

In this file the work is purely mechanical. I construct `PiecewiseSource` in `decodes` and swap every `original_size` for `originalSize`, including in the `originalSize / 3` and `originalSize + 100000` size cases. No assertion, bound or expected message changes. The truncation test still expects "truncated data" and `given` strictly below the original size. The oversize test still expects failure with `given` at most the original size. The existing tests already cover the behaviour, so there is nothing new to pin down beyond confirming that the whole test target builds and passes unchanged.